The stylus state is a set of public fields. Its down flag sits in the world game and its point sits in the UI game. The window layer, the screens and the tests all write and read these fields directly, in their own ways. The stylus state should have one owner with one way to set and read it, so that its representation can change without touching every caller.

Today `stylusDown` is a public `uint32_t` in `CWorldGame`, and `touchX`/`touchY` are public `int16_t` fields in `CUiGame`. `CGame::Init` clears them by assignment, and so do `MoveStylus`, `LiftStylus` and many tests, while the pad-hold code reads them, each with its own 0/1 or cast convention. I'm moving all three into a private section of `CWorldGame`. The down flag and the point are one piece of state, so `CWorldGame` should own both. Setting goes through `SetStylusDown(bool)` and `KeepStylusPoint(TouchPoint)`; reading goes through `StylusIsDown()` and `StylusPoint()`. That needs `core/input.h` for `TouchPoint`. In `Init` the reset becomes `KeepStylusPoint({0, 0})` and `SetStylusDown(false)`, keeping the same zero values as before.

Every caller has to be updated: the window code, `HoldPadUnderStylus`, and the tests. Tests that compared `stylusDown` against `0u`/`1u` should now assert true or false on `StylusIsDown()`. The entry test needs `stylusDown` turned back into 1/0 for its vector. Behaviour should not change, so the existing touch-phase, corner-tap and drag tests are the pin: they should pass unchanged in meaning.